The RelayLink client comes in two builds: an Emscripten WebSocket one for the browser and a native asio/beast one. Each build keeps its own copy of the inbox, open flag, problem text and byte counters, and its own identical take, open, problem, bytesSent and bytesReceived. The two copies can drift apart. Both builds should share one definition of this state and these accessors, and behave exactly as they do today.

Right now each Impl struct declares an inbox deque, an open bool, a problem string, and sent/received uint64 counters. Each backend then defines the same five members word for word. The take method pops the front message if there is one, and the rest just return the fields. I'll lift the shared fields into a common StateFields base. Each Impl inherits from it and inherits its constructors, so every existing use of m.inbox, m.open and m.problem keeps compiling untouched. The RelayLink constructor then hands state_ to Impl. So the shared state probably lives on RelayLink itself, and StateFields binds to it by reference. That lets the accessors be written once in shared code outside either backend.

I keep backend-only fields in each Impl: socket, opened and ended for Emscripten, and io, tls, ws, buffer, outbox, writing and reading for native. A plain base class alone wouldn't do it, because the accessors would still need to reach into impl_. I still need to check the header declares state_ before impl_, so it is built before Impl binds to it. The shared accessor definitions need a look too. The server side now uses net::Clock from the match-clock header rather than its own alias. Tests should cover that take returns false on an empty inbox and messages in FIFO order, that open() goes false after close(), and that the counters are the same on both backends.